The designer window's code tab is a bare plain-text box. It has no syntax colouring, no gutter, no code completion and no way to jump to a compile error with its message. There is no way to debug a report script either: no stepping, no breakpoints, no watches and no evaluating an expression (Ctrl+F7). Script authors have to guess where a script fails. The code tab should become a proper script editor with a debugger, a watch window and an evaluation dialog. The script font and the watch list should follow the designer settings. Closing the window during a debug run should stop the run safely.

Today the form's header declares `code_` as a `QPlainTextEdit`, and `CodeEditor()` hands that widget out. `createCentre` builds the widget and hooks `textChanged` to set `modified_` unless `loadingScript_` is set. `ScriptLines` splits `toPlainText()` on newlines, and `ShowScriptPosition` and the find code work through `QTextCursor` and `QTextBlock`. None of this knows about script languages, carets by line and column, or running code. That is why there is nowhere to hang completion, error display or a debugger.

I'll swap the editor for `TbwkSyntaxMemo` and keep the public `CodeEditor()` accessor, now returning that type. I'll add `Debugger()`, `WatchWindow()` and `EvaluateDialog()` for callers and tests. The code-tab logic grows large, so it goes in its own source file as private helpers on the form: `createCodeEditor`, `createDebugger`, `loadScriptIntoEditor`, `showCompileError`, `showDebugStop`, `evaluateSelection`, `updateDebugCommands` and `applyCodeSettings`. Keeping these as form members rather than a separate controller lets them reach `report_`, `settings_`, `panels_` and `modified_` directly, the way the rest of the form already does.

On ownership: the debugger is not a widget, so a `unique_ptr` owns it. The watch window is parented to the form and docked. The evaluation dialog can be closed by the user at any time, so `QPointer` is the right holder; it lets `EvaluateDialog()` return null once the dialog is gone. `disabledForRun_` remembers which commands a run turned off, so the same ones are turned back on when it ends, not every command.

The edge cases are these:
- `updateCommands` may run before `createDebugger` does, so it has to check `debugger_` first.
- Loading text through `SetScriptLines` must hold `loadingScript_`, or it would count as a user edit.
- `closeEvent` must not tear down the report while a run is still unwinding. It should stop the debugger and ignore the close.
- The find start becomes `CaretOffset() + 1`. I still need to check that this matches the old offset convention in `findOnce`.
- The forward declaration of `QPlainTextEdit` goes away, so other files that include the header may need their own includes.

Tests should cover these points:
- `ScriptLines` round-trips through `SetScriptLines` without marking a spurious edit.
- A compile error puts the caret at the reported line and column, clamped to at least 1.
- A settings change updates the font and the watch list.
- Closing during a run stops the run and leaves the window open.
- The debug commands are enabled again once the run ends.